The line collection classes name their private members three different ways: an `i_` prefix, a leading underscore, and an `m_` prefix. This makes the code harder to read and review. Members should follow one convention throughout, and behaviour must stay exactly as it is.

Across these classes, members carry `i_` (`i_changes`, `i_lines`, `i_delegate`, `i_lineIDSet`), a leading underscore (`_type`, `_sourceLineIndex`, `_environment`, `_index`, `_trigonometryMode`), or nothing. I am standardising on `m_`. It is unambiguous, and it avoids the leading-underscore form, which sits close to reserved identifier territory. In this file, `getChangedLineIndexesInLineCollection` reads the tracker's vector in two places: the single-change branch, which takes the front element, and the more-than-one branch, which marks every line in `0..countOfLines()` as changed. Both switch to `m_changes`. The logic does not change.

The member's declaration in the tracker class, plus `registerChange`, `changes()` and `reset()`, have to be renamed in step, or the build breaks. The public accessors keep their names, so callers should be unaffected. I still need to check that no other code reaches into these private fields, for example through a friend. No new test is needed. The existing change-tracking tests should pass unchanged, and that confirms the rename is purely mechanical.